When a GIMP layer is resized while the canvas is open, the close asks a generic "close without writing?" question, even though GIMP can offer better choices as the image is sent. Also, after a write cut by a selection, the canvas keeps showing painting the layer never received. The canvas should defer to GIMP's own size choices and show what the layer actually holds.

Today the base Host interface has no way to say that a host handles a size mismatch itself or that its image differs from what it was sent. size_check_and_write_back compares the host's size with the canvas's and, on a mismatch, asks a yes/no question through size_changed_question. For GIMP that preempts the richer question it asks on wik_Refresh: keep painting, new layer, save as file, or repaint scaled. After a selection-limited write, the canvas goes on showing strokes that are not in the layer.

I am adding two virtual queries with false defaults, so existing hosts keep today's behaviour. ForwardingHost passes both through, or wrappers would hide GimpHost's answers. size_check_and_write_back skips its own question when asks_about_size is true. The send button then fetches the image again (button_click(3)) when holds_other_than_sent is true, but only after a successful send. Tests should cover both default paths and the GIMP paths.